Redaction decides whether an XObject is a Form differently from extraction. When an object's value is an array holding a Form's dictionary, redaction treats it as a Form. Extraction's Form loader does not, because it reads the dictionary the object reader walked. The two should agree. Such a Do should stay in the redacted page as an ordinary drawing operator, kept or handled by its box like any other non-Form XObject, so redaction stays consistent with what extraction reports.

Today, when the strict Form content loader decodes a Form's filters, it goes through a local helper, form_dictionary. If the object's dict_text lacks /Subtype or /Resources, that helper falls back to the first dictionary found in value_text. So an object like "[<< /Type /XObject /Subtype /Form /BBox ... >>]" gets a Form dictionary dug out of an array. The redaction side then probably descends into it as a Form, while extraction's Form loader reads only the walked dictionary and sees no Form. I want one rule: the dictionary the object reader walked. So I drop the helper and pass object->dict_text to decode_content_strictly, with a comment saying it matches how the Form loader reads the Form. I don't want to teach extraction the fallback instead, because that would widen what counts as a Form everywhere. How redaction classifies XObjects elsewhere still needs a look, to confirm it uses the same dictionary.

The test builds a page that shows "Secret" under the rectangle and then does /X Do, where object 30 is that array. Redaction must succeed and remove "Secret". "/X Do" must survive in the output, since a non-Form XObject is left alone however its box meets the rectangle. Rewriting it as a Form would drop or alter that operator.